Training a tree booster (gbtree or dart) on a dataset that holds values in a column past the last column a tree split can encode does not get a clear refusal. That column's index does not fit in a split's feature field. Such a dataset should be refused up front with an InvalidData error that names the column and the limit. Columns that are only declared and never hold a present value should still train normally, and gblinear should be unaffected.

The compact tree format caps the feature index a split can name at tree::compact::kMaxFeature. In the test that last column is 2^27 − 1 (134217727). Today validate_request checks the row count and the parameters but never the column range, so a matrix with present values past that index is not stopped before growing begins. I'll add validate_split_columns. It refuses through refuse_data with the message "column N holds values, but trees split on columns up to kLast only". I'll call it from validate_request for every booster except Gblinear, and from train_body in the budgeted path.

Checking n_cols alone would be wrong, because wide declared-but-empty columns cost nothing and are never split on. So the check has to look for present cells. I'll add DMatrix::last_present_column(from), which honours the missing marker in both dense and CSR storage. The dense scan stops each row at the last column found so far.

The test builds eight CSR rows with a value in column kPast−1 and in column kPast, and sets missing to −1. With a real value at kPast, both gbtree and dart must fail with the exact message. With −1 there, training must succeed and the root must split on kPast−1, which shows the boundary column itself is still usable.